In the search screen (E010_検索), the content list shows only each entry's content text. When one content is entered several times with different floors or supplements, for example several 型枠組立 rows, the entries look identical and the user cannot tell which one to pick. Each entry should also show its floor and supplement beside the content, in their own columns. Those columns should line up down the list however long the content text is, so floors and supplements read one under the other. The content stays the entry's text.

Today the screen keeps each entry's floor, supplement and trimmed content in parallel vectors, List1, List2 and List3. The list widget itself only gets the content as item text, so nothing on screen separates two entries with the same content. Folding floor and supplement into the item text with padding would break alignment under a proportional font, and it would change the text that other code and tests treat as the content.

I'll store the floor and supplement on each item under two public roles, kFloorRole and kPartRole, and paint the list through a QStyledItemDelegate. After the list is filled, the delegate measures the widest content and the widest floor with the list's font. It places the floor column one full-width space past the widest content and the supplement column past the widest floor. If no entry has a floor, it adds no gap there. The delegate lets the style draw the item background with the text cleared, then draws the three strings itself. It elides each one to its cell and uses HighlightedText when the item is selected. sizeHint widens to the supplement's right edge so a horizontal scrollbar appears when it is needed. The screen exposes FloorLeft and PartLeft so tests can check the layout. Wherever the list is filled, the code has to set the roles and call Measure, and I still need to check each place that happens.

The test fills the list for a known 工種 and 職種 and expects seven entries. Each item's roles must match List1 and List2 at the same index. The four 型枠組立 entries must show four distinct floor and supplement pairs. FloorLeft must exceed the widest content text, and PartLeft must leave room for "3F". To show the columns are really painted, the test grabs the list, clears both roles on every item, grabs again and expects the two images to differ.